Today each reported view change, such as new text, an enabled flag, the warning label being shown, or the swatch colour, names its widget by control-name string. The page's view and the test recorder then have to match strings to find the widget. Changes should instead identify their widget by its position in the shared layout table, so that every consumer addresses widgets the same way without comparing names.

Right now ViewChangeObserver's forwarding methods build a ViewChange whose second member is NameOf(field), NameOf(control) or NameOf(Indicator::...). Every consumer receives a string_view name. The start recorder writes that name into the page's JSON. The test RecordingObserver copies it for its event strings. Meanwhile the layout JSON is being reworked so each widget is known by its row, with "in" as a row number and firstFocus as IndexOf(RowOf(kFirstFocus)). The change records should match that. So each call becomes IndexOf(RowOf(x)), and the layout table header has to be included. The ViewChange struct probably needs a row member in place of name. That lives in the header and still needs a look.

I'd rather carry the index than keep the name and have consumers look it up. Then the page never searches by string. Consumers that do want a name, like the recording observer, can get it with NameOf(kWidgets[change.row]). The start recorder emits the row as a number. Every part must have a layout row, or RowOf would fail. A test should check that recorded events still spell the same control names via the row lookup.